Each hostile projectile has to apply the same ship loss: the explosion sound, one life fewer, and the explosion frames. Each also has to hit-test the player's shots against sprites the same way. Today those steps are not shared. Tests cannot hit a ship directly, and they cannot check how shots collide with sprites.

This header declares the per-frame player routines (Player, Player2, Player2Enter) and the shot routines (Bullet, Bullet2, RestoreBullet, RestoreBullet2). It offers no single way to destroy a ship, and no single way to ask whether a shot slot overlaps a sprite. Callers therefore probably repeat the sound, life and explosion steps themselves, and pick the shot image and hit test themselves. I am declaring PlayerHit and PlayerHit2 for the loss. The hittability check, which means not dead and shield 0, stays with the callers, because callers differ in when they test it. I am also declaring BulletImage and BulletImage2, which return the weapon's flight image or the blast frame once the shot has burst. BulletHit and BulletHit2 take sprite s drawn at (x, y), with the shot as the first sprite. They use hitTestFast for weapon 3 and hitTest otherwise.

The implementations and every call site need updating to use these declarations. The new ship test calls PlayerHit directly. It should pin down that the ship is dead, that the frame is 3, that lives drop by one, and that pl_fx[1] plays. It should also check that images 3 to 6 run where the ship died, with no firing during that time.